The command-line tool simulates only the window's nine design sliders, with its fixed uniform measurement error. There is no way to choose a normal or lognormal error, to correlate successive errors, to let the baseline vary from year to year, or to set a laboratory detection limit. Users want these choices in `run` and `power`, and they want `--vary` to sweep them. The reports should name any model that is not the default, so a printed or JSON result still says what was simulated. With a detection limit, the data file should mark which samples fell below it.

Today the CLI tests only cover the window's sliders. The data file for `run` is written as month, before and after, and the design line in text and JSON lists those sliders and nothing else. The new measurement options are `--error-model`, `--correlation`, `--year-variation` and `--detection-limit`. They live in the simulation parameters, and elsewhere there are unit tests for parsing and for the power engine. This file needs end-to-end tests showing that the options reach the output. I want the design line to stay as it is when the model is the default, so that existing reports and scripts keep working. Only when `DefaultModel()` is false does it gain the error model and the three model sliders.

The correlation is a slider stored in hundredths. It therefore has to print as a decimal ("0.50") in both text and JSON, and a sweep has to show values like 0.45 and 0.90 rather than raw positions. I'll test `--vary correlation=0:0.9:0.45` and check the exact `{"value": 0.45, ` spelling. For the text report I'll pin the whole first line, because the field order matters. For JSON I'll pin the trailing fields, ending with `detection_limit`.

For censoring, the data file gains `before_censored` and `after_censored` columns. Censored samples are written as half the limit. With the defaults and a limit of 90, the January before-value (about 60 at the seasonal low) is censored and written as 45, while the after-value stays above. June lies near the high and is censored in neither series. I'll assert the header, the 13 rows, the "1,45," prefix, and the ",1,0" and ",0,0" suffixes. The file is rewritten by this second run, so removing it afterwards still cleans up.